The statistical test of the draw generator computes its chi-square thresholds and p-values with its own hand-written incomplete gamma routine and a bisection search for quantiles. It is numerical code we maintain, and it needs its own test against closed forms just so that we can trust the thresholds. We would rather use a well-established library for the chi-square distribution. The checks should keep the same false-alarm rate and the same verdicts, without the risk and upkeep of a home-grown special function.

Today the statistics test has its own upperGamma function. It computes the regularized upper incomplete gamma Q(a, x), using a series when x < a + 1 and Lentz's continued fraction otherwise. chiSquarePValue wraps it, and chiSquareQuantile finds the threshold. It starts high at dof, doubles it while the tail is still above p, then bisects for 200 steps. Each Verdict from uniformity carries the statistic, the degrees of freedom, the quantile at falseAlarm (1e-8) and the p-value. A separate test, TheChiSquareTailMatchesItsClosedForms, checks upperGamma against erfc for one degree of freedom and against the Poisson sum for even degrees. It exists only because the thresholds depend on this code.

The problem is ownership. The whole check rests on special-function code that nobody here wants to maintain. It uses hand-picked tolerances such as 1e-17 and 1e-16, a 100'000-iteration cap and a tiny-value clamp. The self-test only samples a few points. Boost.Math already provides a chi_squared distribution with an accurate complemented cdf and quantile, so the local routines can go.

I considered keeping the bisection and only swapping the tail evaluation to boost::math::gamma_q. That would still leave a root search in our own code, and Boost's inverse is more direct. So in uniformity I build a boost::math::chi_squared from dof. The threshold becomes quantile(complement(distribution, falseAlarm)), and the p-value becomes cdf(complement(distribution, statistic)). Using the complement forms matters here. The old code worked with upper tails, and with falseAlarm at 1e-8, computing 1 - cdf or the quantile at 1 - 1e-8 in double precision would lose most of the significant digits. The complement forms keep the tail accurate, so Verdict keeps the same meaning and expectUniform and expectRejected need no change.

Edge cases. The statistic is divided by varianceFactor and should be non-negative. Boost raises a domain error for a negative argument, whereas the old code would have produced nonsense. That is acceptable, since a negative statistic means a bug. If the statistic is exactly zero, the old formula took log(0), while Boost returns a p-value of 1 cleanly. The degrees of freedom come from counts.size() - 1 and are positive for every table here. Boost uses an unqualified quantile, cdf and complement, which ADL finds through the distribution type. That is fine, but it should compile without a using-declaration.

Other changes follow. The closed-form test goes away along with the code it checked. The comment above falseAlarm should say that the threshold is the Boost.Math chi-square quantile for that probability. The header boost/math/distributions/chi_squared.hpp needs to be included. The build probably also needs Boost found and linked for the test target, or at least its include path made available. Someone should look at the CMake setup for that, and at whether CI and packaging already provide Boost.

For testing, the existing checks carry the weight. The uniformity checks of a correct generator must still pass, and TheChecksRejectFaultyGenerators must still reject the faulty ones, which confirms that the new thresholds are in the right place. A spot check is worth doing too: at the degrees of freedom used here, the Boost quantile should agree closely with the value the old bisection produced. Beyond that, the library's own correctness does not need re-testing in this file.